Importing a large WhatsApp chat export spends too much time on two steps that run for every message, even though they almost never change anything. One scans each message's text for direction marks to erase. The other checks whether the message is only a placeholder, such as a deleted or omitted-media notice. The placeholder check's early length filter rarely helps, because most short messages happen to be as long as some placeholder. I want these steps made cheaper on ordinary messages while the output stays exactly the same: marks are still removed wherever they occur, and placeholders are still recognised.

Today `TPendingMessage::Flush` calls `EraseDirectionMarks` on every message's UTF-16 text, whether or not it holds any marks. `IsPlaceholder` first rejects texts longer than `LongestPlaceholder`. It then consults a length table, `PlaceholderLengths`, which also admits one extra character for a trailing full stop. If the length passes, it builds a `TLowered` copy and does a linear `std::find` over `Placeholders`. Short chat messages are common and usually share a length with some placeholder, so the length table seldom saves the lowering and the linear scan.

For the marks, I can find out cheaply while the message is built. The message arrives as UTF-8 lines, and every direction mark begins with one of two lead bytes: 0xE2 for the U+20xx marks (probably the LRM/RLM, embedding and isolate ranges) and 0xEF for U+FEFF. A `find` for each byte on the raw line is fast. I would keep a per-message flag, set from the first line in the start routine and OR-ed in for each appended line, and skip the erase when it is false. The test must look at the original bytes, not the UTF-16 text, so it costs almost nothing. One edge case needs a look: when a line is not valid UTF-8, `AppendUtf8ToUtf16` probably decodes it some other way. I must make sure that fallback cannot produce a mark from bytes other than 0xE2 or 0xEF. If it could, the flag would be wrong for those messages, and they would need the erase regardless. The flag must also be reset on every new message, which the start routine does by assignment.

For placeholders, I would drop the length table and look up a static `std::unordered_set<std::u16string_view>` built from `Placeholders`. The views point into static strings, so their lifetime is fine, and function-local static initialisation is thread-safe. I keep the upper bound and add a lower bound of 4, on the claim that "null" is the shortest placeholder. I must check that against the actual list, because a shorter entry would silently stop matching. A text of length `LongestPlaceholder` plus one that ends in a full stop was already rejected before, so behaviour there does not change. Lookup still happens on the lowered text with one trailing full stop removed, so entries must remain lowercase, as they already had to be for the linear search.

I need the extra include for `unordered_set`. Nothing else in the visible lines depends on `PlaceholderLengths`, but I should search the project to be sure it is not used elsewhere.

Tests should pin down that marks are still erased when they appear only in a continuation line, and when the mark is U+FEFF. A message containing 0xE2 bytes that are not marks, such as an em dash, must come out unchanged. Placeholders must still match with mixed case and a trailing full stop. Texts shorter than four units, and texts just past the longest placeholder, must not match.